Our state stores hand out their file locations through accessors named as if they returned URLs, such as `fileURL()` and `defaultFileURL()`. In this C++ code they return filesystem paths: callers call `.string()` on them, pass them to `std::filesystem::create_directories`, and print them in denial messages. The names mislead anyone reading the unlock flow or its tests. I want every store's location accessor named for what it actually returns, used the same way by production code and tests. The stored files, their locations and the error texts must stay exactly as they are.

Today each store exposes its location through a static accessor: `MacLinkConfigurationStore::fileURL()`, `LinkedUnlockRevisionStateStore::fileURL()`, `AllowWindowStateStore::fileURL()`, `BLELocalAcceptedApprovalReceiptStore::fileURL()`, `SyncedTargetStateStore::fileURL()` and `RemoteOpenEventStore::defaultFileURL()`. The value is a `std::filesystem::path`. The host tests prove it: they call `.string()` on it to find the path inside a denial line, and they give it to `create_directories` to block the receipt file with a directory. Nothing here treats it as a URL. The name is left over from another idiom and now misleads whoever reads an `OperationStep` or a store call.

The fix is a plain rename to `filePath()`, and to `defaultFilePath()` for the remote-open store. The signatures and the paths they build stay the same. I am not adding the new names as aliases beside the old ones. Two names for one thing would keep the confusion alive, and a rename is cheap because the compiler flags every missed caller. Changing the return type to a string would go the wrong way, since callers already depend on path semantics.

There are many call sites, in production and in tests. In the unlock bookkeeping, `acknowledgeBatches`, `acknowledgingBatches`, `checkStep`'s linked-revision stage, the allow-window loop in `openAllowWindows`, the receipt save and its failure report, and `prepareUnlock`'s first step all name a store file. The store-failure test table passes some accessors as bare function pointers, such as `AllowWindowStateStore::filePath`, not as calls. Those entries must be renamed too, and the accessor must stay a non-overloaded static function so taking its address still works. In the model-level unlock tests, the expected "taking the link configuration (…)" line is built from the accessor, so it follows automatically. In this host test file, the denial tests, the revision assertions, the remote-open store construction and the receipt read all switch over.

`BLELocalBridgeStore::stateURL()` is also a path accessor with a URL name. In this file the mailbox lambda keeps calling it unchanged, and I am leaving it as it is. Whether it should get the same treatment needs a separate look, not a silent change here. Other stores or platform code that still use a `fileURL` name also need a sweep. The build will catch direct callers, but comments or log text that mention the old names will not be caught.

The edge cases are behavioural, and the rename must not change any of them. The path printed in a denial must be byte-for-byte the same file the store writes. The receipt-save failure, forced by a directory sitting at the receipt path, must still leave the approval granted. The linked revision must stay at its previous value when the daemon's answer is refused. Because every accessor keeps returning the same path, these hold as long as nothing else moves.

I don't need a new test. The existing ones already pin down what matters. The "native_host_not_configured" denial contains the link file's path. A denial for a state file names that file and its error. Revisions load back as `LinkedUnlockRevisionMap{{"ios-app", 5}}` or the expected per-case value. The receipts file contains a `req_` entry after approval. If all of these compile and pass unchanged under the new names, the rename is purely cosmetic, which is the intent.